The end-to-end test sources are not laid out the way the project's automatic formatter would lay them out. Long string concatenations passed to ZopsterSource run past the line limit or wrap by hand, so running the formatter produces churn. I want these files brought into formatter-clean shape, with no change to what any test builds or checks.

In this file, Generation(n) builds a zopster class whose C# body joins several literals with the generation number. It versions the class "1.0.0.<n>", returns n from GetMaxConcurrentFreeDownloads, and makes IsRelevant match URLs containing "gen<n>". The call is currently packed onto the ZopsterSource line with hand-aligned continuations, and the formatter wants it laid out differently. The line containing the IsRelevant literal is longer than the others. Other test files have the same problem, including the update, soak and user-home tests, as well as a using-declaration order. I am reformatting them together so the formatter's output stays stable.

I am applying the formatter's layout exactly rather than restructuring the code, for example by moving the literals into named pieces. That way a later formatter run is a no-op and the review only has to confirm that nothing else moved. The main risk is breaking concatenation semantics, so I will check that every literal and every `+ gen +` stays in the same order. The existing tests passing unchanged should be enough proof. No new test is needed.